Programs started for the desktop session, such as the front end launched when a notification is clicked, always get a process group of their own today. They should be able to stay in the caller's group so they belong to the session. Cancelling such a program must still kill it, without touching the caller's group.

Every child the run layer starts is placed in a new process group; the existing test, which expects the child's pid to equal its pgid, pins that down. That suits the daemon's own work, but a front end opened from a notification belongs to the session, so I want a per-command way to keep the caller's group. I'll let `Command` say whether it wants a group of its own (`own_group`), keep the current behaviour as the default, and have the notifier launch the front end with it turned off. The notifier test then checks that the script records the test's own group.

The risky part is cancellation. When the context ends, the process is probably killed by signalling its whole group. Without a group of its own, that group is the caller's, so signalling it would kill the test runner or the session. In that case only the pid itself may be signalled. The test needs to pin down both halves. First, a child reading NSpgid from /proc/self/status reports `getpgrp()`. Second, cancelling a started `exec sleep 100` makes `Wait` return "signal: killed" while the test process survives. The `exec` matters: the shell's pid becomes the sleep, so killing that one pid really ends the work.